When a SUSI bank is chosen in the sound window's bank list while a read is still talking to the tester, nothing is written. The list, though, goes on showing the new bank, so the window misleads the user about which bank is active on the module. A refused bank choice should snap back to the bank actually in effect. This already happens for a module click.

Today SusiBankCombo_Click returns as soon as the TesterJob cannot be taken, because another exchange is running. Nothing reaches kBankCv, but the combo keeps the index the user just picked. A later look at the window, or anything that reads the list, then disagrees with the module. Module clicks already handle this by undoing the refused choice behind a restoringModule_ guard. I want the same shape here. I keep an int bankInEffect_ holding the last bank written, with -1 meaning none, and a restoringBank_ flag. With those, resetting the list inside the handler doesn't re-enter it and try to write.

bankInEffect_ is updated only when a bank in the 0–5 range is accepted, just before it is written. In first_activation I reset it to -1 before setListIndex. That setListIndex probably fires the click handler, which then writes the bank read from the module and records it. I'm not yet sure whether setListIndex(-1) clears the selection cleanly when no bank was ever written, so that still needs a look. The test should choose bank 3 while a read's data phases run. It should then check that the list index is unchanged and that the SUSI traffic is only the read's.